In the slide show window, the Help, Previous and Next controls in the top bar cannot be reached with the keyboard. Tab skips them and Enter does nothing on them. All top-bar controls should work from the keyboard, and Escape should close the window, so the show can be used without a mouse.

The top bar of TSlideShowForm mixes two kinds of button. BitBtnList, PrintBtn and BitBtn1 are TButton, but HelpSlideShow, SpeedButtonUp ("Previous") and SpeedButtonDown ("Next") are TSpeedButton. Speed buttons are graphic controls with no window handle, so they cannot take focus. That is why Tab skips them and Enter does nothing. The simplest fix is to make all three plain TButton push buttons. I keep the field names so event handlers and other references stay valid, and I mark the Close button to answer Escape. Faking focus on the speed buttons would take more work than switching the type.

Step takes the pressed button as a parameter, so its signature has to change from TSpeedButton* to TButton*. Any code in the implementation that relies on speed-button features, such as Down, GroupIndex or Flat, probably has to be reworked. The form setup also needs a look: button construction, tab order, and the Cancel property on BitBtn1. A test should cover Tab reaching Help, Previous and Next, Enter on Previous and Next stepping the slides, and Escape closing the form.